Version 3 polling opens a fresh socket and resolves the address again for every GET of a device's poll. The GETs of one device's poll should share one socket. The v3 exchange test that records the order of console lines must keep checking only the exchange's own lines.

Today `targetGet` calls the host-based `snmpV3Get` for each request, so every GET of a version 3 poll stage gets its own socket. I want a target that can carry a shared `SnmpV3Session`. `pollTarget` would turn it on for v3 stages, and `targetGet` would use it when it is set. Walks and version 2c are left as they are. The session and its socket are not meant for concurrent use, so the target header and the `pollTarget` comment must say that such a target and its copies belong to one thread. I am adding an interface poll test that counts the agent's sender ports to pin this down, and it expects exactly 2.

In `GetLinesAreOutBeforeWhatFollowsThem`, the `Timeline::sink` currently records every console line it receives. Lines from the key cache probably reach the same sink as well. They would land in the recorded events and break the ordering the test asserts. The test is about the exchange's GET lines coming out before what follows them, so I will keep only lines starting with "[SNMPv3]". I prefer this to matching exact key cache text, because that text can change. The regex normalisation of byte counts and responseLen stays as it is.